Mapping a photograph onto a palette is slower than it should be. Most pixels in such a picture differ from the one before them, so the reducer asks the fast colour lookup for nearly every pixel. Almost all of those pixels land in cells that were already searched and cached. Even so, each call goes through the full lookup entry point and writes back the chosen colour, which the reducer never uses. A cached hit should cost little more than a table read. Results must stay identical: the same index for every pixel, with ties still going to the lowest index.

Today TFastColorLookup::Lookup does everything in one body. It computes the cell Key, reads inverse_ at that key, and, if the entry is negative, runs the vectorised nearest search. That search takes eight 16-bit lanes at a time over the padded channel arrays, keeps a running minimum, reduces it across the lanes, and then scans the stored distances for the first entry equal to the minimum. It stores that index in inverse_ and always copies palette_[index] into chosen. In ReduceToPalette the per-pixel loops only take the index, so the Color copy is wasted. The bigger issue is that the whole function, with its large uncommon search body, sits behind an out-of-line call on the hot path. Because each pixel in a photograph tends to differ from the last, the caller's last-colour shortcut rarely saves the call.

My plan is to separate the common case from the rare one. A small inline IndexOf in the header reads inverse_ and returns the cached index when it is non-negative. Otherwise it calls a private Search that holds the vector loop unchanged and records its result in inverse_. Lookup keeps its override signature for TColorLookup callers and becomes IndexOf plus the palette copy. The reducer's two loops call fast->IndexOf directly, which avoids both the out-of-line call and the chosen write. I could make Lookup itself inline-friendly or have the reducer read inverse_ itself, but that would expose the table. Keeping the cache logic in one header function lets the compiler inline the hit path and leaves Search as an out-of-line cold call.

The search must behave exactly as before. The padding entries must never win. The tie rule must still pick the first index whose distance equals the minimum, and the cache must still be written before returning. Search recomputes Key itself so that it stays self-contained. The branch in IndexOf relies on inverse_ starting out filled with a negative value for every cell, which the constructor presumably still does; I should confirm that.

Beyond the two call sites in ReduceToPalette, the `chosen` variable there may become unused, and I need to check whether it now draws a warning. Anything else that calls Lookup keeps working unchanged. Related work in the same effort also speeds up the octree's run handling and the animation difference frames, but that is separate from this file.

Tests should pin down that IndexOf and Lookup return the same index for every colour, for both a cold cell and a warm one. They should also confirm that repeated calls are stable after caching. For a palette with duplicate entries, ties must resolve to the lowest index. Finally, the reduced bitmap from ReduceToPalette should match what the old per-pixel Lookup path produced.